On every tick of the display timer, the canvases the tick changes are not painted during the tick. They only ask Qt for a repaint, and the paint happens on a later pass of the event loop. That means one extra wake-up per tick. It also means that when the tick's own queued event is handled, the window's buffer and the server still show the previous frame. The pixels a tick changes should be painted into the window's buffer and sent before that tick's queued pass runs. A frame that changes nothing should cause no repaint.

Today `ImageControlWidget::setImage` works out the changed rectangle of a canvas and calls `update()` with its logical rect. `showWholeImage` calls a bare `update()`. The timer lambda in `startDisplayTimer` runs the routine and then queues an OtherEvent for the main window. So every canvas a tick touches gets a posted update request, and Qt paints it on a later turn of the loop. That costs an extra wake-up per tick. It also lets the queued pass for the tick see a window buffer that lags one frame behind. The view tests hide this because `expectRepaintsExactlyWhereChanged` always pumps five rounds of events before it counts paints.

I could just switch every `update` to `repaint`. But outside the tick, a canvas that changes several times would then be painted synchronously each time, and during the tick one canvas may be touched more than once. So I want repaints gathered while the tick's routine runs and flushed right after, before the OtherEvent is queued. Outside a tick, a change repaints at once. I'll put this around the routine in a small `paintDisplayTick`, so tests and the timer share one path. Since every tick now goes through a synchronous paint, the QPainter setup cost counts. For the common case I'll skip it: an RGB32 image, a redirected 32-bit QImage target at the same device pixel ratio, and copying rows clipped to the region. Every other case falls back to the existing drawImage path.

There are edge cases. When the screen sits between two art sets, the window's ratio differs from the canvas's, so Qt scales the canvas and the pixels can't be compared byte for byte. The test must skip the comparison then, not fail. The backing store's paint device may not be a QImage, so the helper returns an empty image in that case. Gathered entries could refer to a widget destroyed mid-tick. That probably doesn't happen inside a display routine, but it's worth a look.

In this test file I'll give `expectRepaintsExactlyWhereChanged` a `pumpFirst` flag, defaulting to true, so a caller can check paints without pumping first. I'll also add a test that drives the real timer through `startDisplayTimer` with a counting wrapper around `displayTick`. It shows the main window and the playlist window, sets the ticker running with a step of 1, and settles. Then for three ticks it checks three things: the ticker canvas actually changed, exactly one paint reached the ticker widget, and, when the ratios match, the pixels for that control in the window's backing store equal the canvas. That last check is the one that proves the paint landed in the buffer sent to the screen, not just that a paintEvent fired. After that it sets the step to 0 and waits two ticks, expecting no paints, so an idle frame costs nothing.

The X11 tests get a shared check that the server shows each tick's canvases, at normal and high DPI. The header gains `gatherRepaints`/`repaintGathered` and the private `copyOntoPaintTarget`.